The speech installer's downloads have no upper size and no timeout. A huge response can fill memory, and a server that stops sending can hang the install indefinitely. Downloads should fail with a clear error when they grow too large or stall, and tests should be able to set tighter limits.

Right now `download_bytes` takes only a URL. It appends every chunk libcurl hands to `on_body` into a plain vector. Nothing bounds the body size or notices a connection that has gone quiet. I want an optional limits argument that defaults to sane values: a 512 MiB cap, a low-speed floor of 1024 bytes a second over 30 seconds, and a 30-second connect timeout. The low-speed threshold and time map naturally onto libcurl's low-speed options, and the connect time onto its connect timeout. I still need to wire those options inside `download_bytes`.

I can't rely on Content-Length to enforce the cap, because the server may not send one. So the write callback itself has to refuse the chunk that would cross `max_bytes`. It sets a flag and returns a short write, and `download_bytes` turns that flag into a message that begins with a shared prefix constant. The test pins several things. First, both announced and unannounced bodies over 1000 bytes fail with "larger than the limit of 1000 bytes". Second, an exactly-sized body succeeds. Third, a server that stalls for 3 seconds fails well before that under a 1-second low-speed window.